A renaming pass that moves many files, most of them within one or two folders, costs more than it needs to. For every file the pass checks by full path that the source is still the planned file, and then moves it by full path. The kernel therefore walks the same folder path several times per file, which adds up on large folders and deep trees. Large passes should run faster. Every answer, error and end state must stay exactly as it is now, including the cases where a folder or link moved partway through the pass.

Today ExecutePlan calls IsPlannedFile, which runs lstat on move.from and compares the device and inode. It then calls MoveWithoutReplacing(move.from, move.to). Both take whole paths, so each row resolves its source folder more than once and its target folder again. The new FolderMoves in the platform layer keeps two folders open as O_PATH descriptors, one slot for a source folder and one for a target. It reads files with fstatat and moves them with renameat2 by name inside those folders. Anything out of the ordinary goes down the whole-path route: a path that does not end in a plain name, a folder that cannot be opened, a path that does not encode cleanly, EXDEV, or a kernel without no-replace. That route is the one that gives the proper error text. So I make one FolderMoves per ExecutePlan and pass it into IsPlannedFile for the source check. The move itself goes through mover.Move.

The risk is an open folder going stale. A descriptor keeps pointing at the folder it was opened as. Once a directory or a symbolic link is renamed, a later path can name a different folder, or no folder at all. That happens with two-step renames through temporary names, and when a folder row is renamed and files under it are renamed afterwards. So IsPlannedFile reports the file type it saw. After a successful move of a folder or a link, ExecutePlan calls ForgetFolders. A link may lead to a folder, so it counts too. The type is 0 when nothing was checked, which happens when the plan carries no device or inode, and that case also forgets. Forgetting only after those moves keeps the speed-up for ordinary files without giving up correctness. Reopening the folders for every row would throw the gain away.

The tests should run the same sequence of steps through FolderMoves and through the whole-path routines on twin trees, and expect identical answers, error codes, reasons and snapshots after each step. The steps should cover taken targets, missing sources and folders, cross-filesystem moves, paths like "a/." or "a/keep/", links, and a folder moved away and replaced by another. The tests also need to check that ReadFile returns the same file mode that lstat reports.